Dragging a detached menu bar popover by its background does not work reliably. On some window managers the system move accepts the request, but the window then stays put instead of following the pointer. The drag state can also go wrong: a popover that is hidden mid-drag keeps the mouse grabbed, and the window can move when no button is held. Reopening the popover quickly can also make it close by itself, because a deactivation left over from the previous showing is taken to mean the new one lost focus. Dragging should track the pointer every time, and reopening should not trigger a spurious close.

Today `startMove` first asks the popover's `QWindow` to `startSystemMove()`. It only falls back to a manual move when there is no window or that call returns false. The fallback sets `m_manualMove`, records the offset, and grabs the mouse on `m_contentView`. The event filter then moves the popover on each `MouseMove` and ends the move on release. The trouble is that `startSystemMove()` can report success and then not follow the pointer, so the fallback never runs. Probing the result is no help here. I will drop the system move and always do the move myself, which also drops the `QWindow` include. I keep a comment saying why, so nobody puts the call back later.

Since the manual path becomes the only path, its gaps now matter more. If the popover hides during a drag, `popoverDidClose` clears `m_manualMove` but never releases the grab, so it should call `releaseMouse()` when a manual move was active. A `MouseMove` can also arrive without the left button held, for example if the release was lost. Requiring `Qt::LeftButton` in `buttons()` keeps the window from being dragged by a bare hover. The member comment in the header should now describe a background drag, not a refusal by the window manager.

The focus bug comes from `WindowDeactivate` deferring `activationLost` by one event-loop turn. A hide of an earlier showing, followed by an immediate reshow, lets that deferred call hit the new showing. I will count showings in a `quint64 m_showings`, incremented in `togglePopover` just before `show()`. The deferred lambda captures the current count and calls `activationLost` only if the count has not changed. Tests should cover four cases. A drag follows the pointer and ends on release. Hiding mid-drag releases the grab. A move with no button held does not move the window. A deactivation queued before a reshow does not close the new showing.